In unattended runs, an address that brings no document of its own, such as a download, a mailto: link or an application scheme, leaves the previous page in the view. The browser can then report that page's title, status or picture as if they belonged to this navigation. A page that follows such a link itself should be captured as it shows, and nothing should reach the desktop's URL opener. Cookies and storage must not carry from one page to the next. Each navigation should also say what ended its settle wait and when its main load finished.

Today `WebEngineBrowser` keeps its result as loose members: `failureReason()` returns `m_failure`, `httpStatus()` returns `m_httpStatus`, and `title()` is computed out of line, probably from whatever the page currently holds. That works while every navigation replaces the document. A download, a `mailto:` address or an unknown scheme never commits a new document, though, so the engine keeps showing the one before. Anything the browser reads from the page then belongs to the earlier row. There is also one profile for everything: the probe script is inserted into the default profile in the constructor, so cookies and storage set by one page are still there for the next.

I want all per-navigation results held in one record, reset on `Navigate`. That record carries failure, status, title, final address, what settled the wait and when the load finished. Title is filled only once this navigation's own document arrives, and the address is that document's once it arrives, else the one its load reported. If a load brings nothing, the browser names the reason. For downloads I wait briefly for the download request so I can quote its MIME type. Scheme errors map from the engine's error numbers. I prefer this to checking the page's URL after the fact, because when the previous document is the same page, a comparison of addresses cannot tell the two navigations apart.

For isolation, an unattended page gets a profile of its own, kept in memory, and the probe script moves into `attachPage` so every profile has it. Cookies are cleared at the end of a navigation. A document that wrote storage causes the page and profile to be replaced before the next one; a new page costs about half a second, so only then. The destructor must delete the page before its profile. Clearing only cookies would miss storage, and replacing the profile every time is too slow.

The edge cases are several. The previous page may have a title or not, so I run every no-document case after both `/stops-red` and `/titled`. A page's own script may click a `mailto:` link or go to an application scheme. That must not fail the navigation, must keep the page's picture and address, and must not reach `QDesktopServices`. A PDF goes to the engine's viewer and is a success with status 200. A script redirect must report the address it ended at. The fence, run through `pageProbeCall(true)`, must work several times in one document, not only the first.

The tests need a `UrlRecorder` that registers itself as the `QDesktopServices` handler for `mailto` and the test scheme, and checks that no address got through. It is a `QObject` with a slot, so the file needs `Q_OBJECT` and the moc include at the end. The settle table gains pages that draw on animation frames, run transitions, keyframes and timer chains, lazy images far below the viewport, and streams that stay open. Every case asserts that `settledBy()` is "cap" only for the long poll and that `loadFinishedMillis()` is set. The local server probably needs routes for these pages, plus `/download`, `/pdf`, `/titled` and the cookie pages.

The tests must pin down the exact reason texts: "the address is a download (application/zip)" and "the scheme mailto: is not shown". For these cases they check one error event, `finalUrl()` equal to the requested address, an empty title and status 0. For `/cookie/show`, green after either setter shows that neither a scripted cookie and storage nor a header-only cookie leaked. The batch program's report gains matching columns, and its tests should check the same per-row outcome with one job and with four.